The WhatsApp chat screen paints itself with its own colours. The message sheet entries, reaction buttons, field labels, dividers, the 24-hour window card and the tag chips all carry inline style sheets. It also defines private amber, green and card colours, and the takeover toggle is a plain checkbox. The result is that the chat ignores the app theme: it cannot follow light or dark mode, and it drifts from the inbox and other screens. The chat screen should take all of its look from the shared theme and palette. Its takeover control should be the same switch the inbox uses.

Today the chat screen decides its own appearance in code. At the top of the file sits a block of hard-coded QColors: star amber, takeover amber, profile green, open and closed card text and fill, chat tag fill and tag text. `sheetEntry` builds a style sheet string per button, taking a text colour argument and hovering on `Palette::page`. The reaction buttons, the muted field label in `contactRow`, the `thinLine` divider, the `windowCard` and every `tagChip` each get their own `setStyleSheet` call. The takeover toggle is a `QCheckBox` with a bold-font style. None of this passes through the theme, so switching to dark leaves amber-on-cream cards and ink-coloured text on a dark sheet.

The fix is to stop styling widgets locally and describe them instead, through object names and dynamic properties. The central theme then supplies the rules. The theme file is gaining a chat rules section. It already covers `QToolButton[reaction="true"]`, `QFrame#windowCard[open="true"]` and `[open="false"]`, `QLabel[fieldLabel="true"]` and `QWidget#contactTags QLabel#tagChip`. So on my side, the reaction buttons get `reaction`, the field label gets `fieldLabel` plus the existing "muted" label role, and the divider gets a `divider` property. The window card already sets `open` and only needs its inline sheet dropped. The tag chips keep the `tagChip` object name and lose theirs. For sheet rows I mark `sheetAction` and, for destructive ones, `tone=danger`. That replaces the text colour parameter with a defaulted `bool danger`. I need to check that the theme actually has rules for `sheetAction`, `tone` and `divider`; I should confirm that before relying on them.

Some colours cannot move into a style sheet, because they are passed as QColor into pixmaps, avatars or the message bar. These go to named palette entries rather than file-local constants. The star icon uses `Palette::warning`. The avatar uses `Palette::chatBar` on `Palette::onAccent`. The window card's clock and alert icons use `Palette::confirmInk` and `Palette::noticeClosedInk`, so the icon tint matches the text colour the theme gives the card. The takeover icon and the "takeover activated" bar use `Palette::amber`. I could keep the local constants and just retheme them, but then dark mode would still need per-file branches, and the inbox would stay out of sync.

The takeover toggle becomes the shared `Switch`, the same control the inbox is switching to. Its bold-font sheet goes. The existing wiring assumes checkbox semantics: `QSignalBlocker` plus `setChecked` in the update lambda, and the click handler. So `Switch` presumably derives from `QCheckBox`, which the inbox's `&QCheckBox::clicked` connection suggests. I need to confirm that.

Edge cases: the star entry passes an explicit `false`, and the delete entry passes `true`. Both the icon colour and the text should still read as danger for delete. The icon colour still comes from the `iconColour` argument, so only the text relies on the theme. Dynamic properties are read when the style is polished. Because `open` is set once, before the card is shown, no repolish is needed here.

For tests, I want to pin down the properties rather than pixel colours. `action_delete` should carry `tone == "danger"`, and the other sheet entries should not. Each sheet entry should have `sheetAction`. `windowCard` should keep its `open` property and have an empty `styleSheet()`. `takeoverSwitch` should be a `Switch` that still toggles `_isHumanTakeover` and updates `takeoverSwitchText`. Tag chips and reaction buttons should have no inline style sheet.